Clicking an AP's marker on the map does nothing today, and hovering over it shows nothing either. A click on a marker with the pan tool should open its balloon and select its entry in the AP list. Hovering should show its name and note. Without this, finding which AP a symbol belongs to is tedious.

Right now MapView only passes raw mousePressed and mouseReleased coordinates outward. With the pan tool, a press records m_dragFrom and the selected shape. Nothing tells a click on a marker apart from the start of a pan drag. Listeners could work that out from the raw signals, but that would repeat the hit-testing MapControl already does. So I'll have the view emit a markerClicked signal. On press it remembers where the press happened (m_pressedAt) and which marker was under it (m_pressedMarker, from markerAtScreen). On release it emits only for the left button, within a small Manhattan slop of the press point, and only when a map is loaded. Both members are cleared on every release, so a stale press can't fire later.

For tool tips I'll override event() and handle QEvent::ToolTip. For that, mouse tracking has to be turned on. Over a marker it shows the name plus the note, with CRLF normalised. Elsewhere it hides the tip. ListPanels needs a Map_MarkerClick handler that shows the balloon and selects the list row, and the signal still needs wiring up. Tests should pin down three things. A drag beyond the slop does not emit. A right click does not emit. A click in placement mode is ignored.